The MessageBoxIcon enum in the platform namespace is packed onto two lines with a hand-aligned continuation, which is hard to scan and doesn't match the usual formatting. Lay it out one enumerator per line so values are easy to read and diffs stay clean.

Right now MessageBoxIcon declares MB_ICONNONE, MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION across two lines, with the second line indented to line up under the first. That alignment breaks as soon as someone renames or adds an icon, and a change to any one value shows up as a change to a shared line. I'm reformatting it so each enumerator sits on its own indented line and the closing brace is on a line of its own. The names and values (0, 0x10, 0x20, 0x30, 0x40) stay exactly as they are, so the change has no effect on behavior or ABI.

The MessageBoxButtons and MessageBoxResult enums are short enough to stay on one line, so I'm leaving them alone rather than reformatting the whole block. There's nothing new to test. The existing build and any tests that use these constants should pass unchanged, since no value moves.